The page-rendering tool produces just one image of the home status page, and it shows whatever the page looks like before the message loop gets a turn. Pages that fill in while painting can come out empty. We want each page captured fully filled, and the home status page captured once for each of its five statuses, so every layout can be checked without a desktop.

Right now the loop walks from PlanPageNumber to LastPageNumber. For each page it calls LeaveTo on the current window, switches current to the new page window, and shoots it straight away. Nothing gives the message loop a turn in between, so any work the app posts to run at paint time has not run yet when the picture is taken. Pages that fill during their paint can therefore be saved half-empty. I'll call app.RunPostedCalls() right after LeaveTo so those posted calls run before the shot.

The home status page has one layout per status, and a single shot only captures whichever status is selected at that moment. I'll skip it inside the loop. After the loop, I'll fetch it with planner.f17assets() and, for statuses 1 to 5, find the radio button named "RadioButton" plus that number and press it with UserClick rather than a plain setter, so the page's normal change handling relayouts it. Each shot goes to the page's base file name plus "-N". I still need to check that the five buttons really are named that way, and that UserClick relayouts without waiting for another posted-call turn. If it does need one, I'll call RunPostedCalls before each shot. The header comment also has to mention the new file names.